Stopping the timer pool goes through the same routine as starting it, and starting can throw when no platform timer is available. Teardown paths (Remove, Clear and, probably, the destructor) only ever stop, yet they read as if they could throw. Also, several places hand-write little guard structs to set and reset a flag. Make the stop path visibly non-throwing and the flag guards uniform and correct.

Today `Activate(bool On)` does both jobs. It lazily creates `window_` when switching on. It always clears `active_`, and if there is a window it kills `kPoolTimerId` on it. Only when `On` is true and `EnabledCount() > 0` does it call `VelSetTimer`, which throws `EVelOutOfResources` on failure. `Remove` and `Clear` call `Activate(false)`. That never reaches the throw, but nothing in the signature says so, and teardown code should not depend on a caller passing the right bool. I am pulling the stop half into its own `Deactivate()` with no throwing path. `Activate` calls it first, so starting still resets state before re-arming. `Remove` and `Clear` call it directly. I am adding a header comment so the split isn't undone later. The destructor probably reaches this through `Clear`, and I still need to check that.

In `Remove`, the local `ClearOnExit` struct forces `updating_` to false on exit. I am replacing it with `QScopedValueRollback(updating_, true)`, matching the theme, bevel, spin edit, mask edit and base control files. One difference: the rollback restores the prior value instead of forcing false. So a `Remove` nested inside another update no longer clears the flag early. That fix is intended. Tests should check that `Clear` and removing the last item leave `active_` false without throwing. They should also check that `updating_` keeps its earlier value after a nested `Remove`.